The page-visit tests have grown long and repetitive. Event sequences are spelled out as vectors of strings. The depth cases repeat every "lblDepth=" label, and one case only restates the unlimited one. Some behaviours are split across near-duplicate tests, such as the ready-state wait and the budget cases, or cycle handling and the open-page set. I want the same behaviour pinned more compactly, so a reader can see each case at a glance. One gap matters: a system clock set back during a page load must never produce a negative load time, and nothing checks that today.

Right now the ready-state wait is tested twice. A standalone test loads a page that finishes after two polls and checks a long joined vector of "ready?", "pump" and "sleep 1000" events built with the Join helper and kPumps3. Separately, the PageTimeOutTest suite runs a page that never finishes (1000 incomplete polls) under budgets of "0", "-5" and "2", each with its own joined vector and an expected sleep count. These are really one behaviour: poll, pump three times, sleep a second, pump three times, repeat. What varies is only how many polls stay incomplete and what the time-out text says.

I'll fold both into one parameterised suite. The number of incomplete polls becomes a parameter, and the expected wait becomes a short string: R for a ReadyState poll, P for a pump, S for a one-second sleep. That makes the shape readable, for example "RPPPSPPPRPPPSPPPR" for a page complete after two seconds and "RPPP" for a zero budget. Events that don't fit map to "?" so they fail visibly rather than being dropped. I considered keeping the vectors and just sharing the helper, but the string form is what removes the noise. For the sleep count I'll assert that the recorded valid load time for the start page equals the sleeper's count. That checks the count and the load time together in every case: 2 for the completing page and the two-second budget, 0 for zero and negative budgets. Every case also still checks that the slow page's title is shown and the page is judged valid, since a timed-out page is walked anyway.

The clock edge case gets its own test. I set up a page with one incomplete poll, move the clock back 10000 at the first pump, and expect a recorded load time of 0. I still need to look at how the load time is computed to be sure it comes out zero rather than negative. The test states the required result either way.

For the depth cases, the navigations and valid keys follow directly from how far down the chain start, p1, p2, p3 the walk goes. So a single pagesLoaded count is enough. Navigations are the first pagesLoaded chain entries plus "about:blank". Valid keys are those same pages reversed, because each is recorded after the ones below it. The depth labels collapse to a space-separated string built by stripping the nine-character "lblDepth=" prefix. "DeeperThanTheSite" produces exactly the unlimited result, so I'll drop it. The remaining cases keep limits 0, 1, 2 and -1.

The open-page-set test and the cycle test share a chain. I can give p2 one incomplete poll in the cycle test and capture OpenPages at the first pump, asserting it holds exactly start and p1. The separate test then goes. I'm also dropping the nested-stop test. Before I do, I should check that stopping during a load is still covered by the run-level tests, where a stop while the start page loads records it broken. After this file no longer uses Join or kPumps3 they go away. ElementsAreArray stays in use here for the navigations.

What the tests must pin down: the exact poll/pump/sleep pattern for a finishing page and for each budget. A timed-out page is still judged and walked. Load time matches the seconds slept, and is never negative when the clock runs backwards. The depth walk's navigations, recording order and label sequence match each limit. The open set during a nested load is exactly the path, and it is empty afterwards.